When the registry names the iTunes program folder as a full drive path written with forward slashes, such as "C:/Program Files/iTunes", the path is still put below Program Files a second time, so iTunes.exe is looked for in the wrong place. Every part of the code should agree on what counts as a drive-rooted Windows path.

Two checks currently decide whether a Windows path starts at a drive root. WinePrefix::HostPath accepts an ASCII letter, a colon, and then either a backslash or a forward slash. The IsAbsoluteWindowsPath helper in AppleComponents also accepts UNC paths starting with "\\", but for drive paths it accepts only a backslash after the colon. So a forward-slash value counts as relative there and gets joined onto ProgramFilesDir, even though HostPath would map it. I am moving the drive test into one public static, WinePrefix::IsDriveRootedPath, so both places share the same rule. I am not moving the UNC case into it: HostPath does not map "\\server" paths, so AppleComponents keeps that check next to the call. The order of the conditions in HostPath changes, but what it accepts does not: the value must have at least three characters, an ASCII letter first, a colon, and then either kind of slash.

Tests should pin down three things. A "C:/..." program folder resolves to that folder's iTunes.exe. A "C:\..." folder and a UNC folder still work. Values like "1:\", "C:x" or a non-ASCII letter are not drive-rooted. HostPath's results should stay unchanged. The test file's own copies of the Put16 and Put32 byte writers are dropped, and the copies already in the shared PE-building support come out of its anonymous namespace and are declared in its header, probably so other tests can patch built PE files too. The test file that defined them then no longer needs QtEndian.